The link soak's fault injector has no way to put a steady stream of junk on the line for a while, the way a meter behaves when a macro is left printing. Today it can lead a reply with a single junk line or flood unasked lines briefly, but not emit a junk line every few milliseconds for seconds at a time. The soak should add this as a further kind of fault, at several rates from fast to slow. The soak summary should report how often each rate was used, so a run shows which rates the link survived.

The injector arms one fault at a time from the Fault enum. Silence, Late, TooLate, Fragments, Piecewise and the rest either set a switch on the simulated meter's Core.switches or set injector state such as LateMs, FragmentCommands or PiecewiseUntil. Stop clears that state. Summary lists each fault name with its Count. No fault keeps junk coming at a fixed cadence. Leaving a macro printing is a realistic way a meter misbehaves, and the soak should prove the link copes with it.

I add a JunkEvery fault, bump kFaultKinds to 10 and add its name to FaultName's table. Arming it draws a period from kJunkEveryMs (10, 50, 200 or 1000 ms) and sets Core.switches.junkEveryMs. The meter core probably needs that new switch and the timer that emits the lines, so that part still needs a look. The stretch should end after a time drawn between 3000 and 15000 ms. I can't use a soak-time deadline like PiecewiseUntil, because nothing in the injector would poll it. So I schedule a QTimer::singleShot on a QObject Context member. Tying the timer to a member means it dies with the injector and its lambda never fires on a dangling this.

The tricky edge case is overlap. If a second JunkEvery is armed before the first one's timer fires, that timer must not switch off the newer stretch. A JunkStretch counter handles this. Each arm increments it and hands the value to EndJunkEvery, which clears the switch only if the value still matches. Stop also increments the counter, so a pending end does nothing after the soak stops. I should check whether Stop, or the core itself, also needs to zero junkEveryMs directly. Per-rate tallies go in a std::map so that Summary can append "(junk every 10 ms n, ...)" in rate order.

A test should pin down several things. Arming sets junkEveryMs to one of the four rates. The switch returns to zero after the drawn stretch. A later stretch keeps running after an earlier one's timer fires. An end that fires after Stop leaves the switch alone. The summary's per-rate counts match the number of arms. The kLongestReplyBytes comment already allows for a 12-character junk line, so reply sizing probably stays as it is.